A scan of a folder now finishes even when its index cannot be saved, for example on a full disk or a read-only data folder. The Disk Space screen then shows a tree with no saved copy behind it. Refreshing changed folders on that tree assumes an index exists to merge partial rescans into, so the refresh cannot work as intended. Refresh should still work on such a tree, and the user should be told plainly whether the index was saved. Refresh should stay on offer until a save succeeds. Otherwise the screen shows a result that quietly never persists.

Today `refreshChangedFolders` gathers folders in one of two ways. With `currentFolderOnly` it takes the current node's url, or the root. Otherwise it takes the change tracker's dirty set. It then hands them to `refreshFolders`, which builds a `ScanRefresh` from the starting tree, the index and the options. That path merges rescanned folders into the saved index. It works only if an index was actually written. Now that the scanner keeps going after an index failure and puts the reason in `indexFailure`, the shown tree may have nothing on disk to merge into. A partial refresh would update the tree in memory and leave the persisted state missing or stale.

My fix is to track whether the shown tree is unsaved, in a flag `m_unsavedScan`. A tree restored from a saved snapshot clearly has an index, so `restoreSavedScan` clears the flag next to `setHasSavedIndex(true)`. The path that sets it after a scan with an `indexFailure` is elsewhere in this file and still needs a look. When the flag is set, `refreshChangedFolders` drains the tracker with `takeDirty()` and refreshes the whole root with `m_hiddenItemsSkipped`. That means the same hidden-files choice the tree was built with, whatever the current setting says. I prefer this to trying the partial merge first, because a full scan is the only thing that can write an index. `ScanRefresh::Setup` also needs the flag, so that the refresh itself knows it must rescan the whole tree rather than merge. Its constructor and fields have to change to take it.

On the way back, a rescanned outcome may also carry an `indexFailure`. When `outcome.rescanned` is set, I call `showIndexSaved(outcome.indexFailure)` so the user sees whether the save succeeded this time. If it failed again, I record the watched root in the change tracker so that Refresh stays offered. I take the root from `m_changeTracker->root()`, guarding against it being empty. I also drop the "Updated %1; other folders retain their previous scan." notice in that case. It would be false, and it would overwrite the failure message. Cancellation and per-folder failures keep their error messages as before.

Edge cases I want covered:
- The startup disk. The existing hidden-items rewatch check is skipped when `m_scanScope` is `startupDisk`, and that stays as it is.
- A failed save followed by a cancelled refresh. The root is recorded whether or not the run finished, so the refresh is still offered either way.
- Restoring a saved scan after an unsaved one. Clearing the flag there has to send refreshes back to the partial-merge path.

Tests should cover several cases:
- With an unsaved tree and several dirty folders, a refresh requests exactly the root and uses the tree's original hidden-items choice.
- A successful full rescan reports the index as saved, and later refreshes go back to partial merges. Where the flag gets cleared after a successful save also needs checking.
- A repeated index failure leaves the root dirty and shows no "Updated" notice.
- A restored snapshot never takes the whole-root path.